Two places start child processes, each with its own copy of the same setup: standard input from /dev/null, output into a pipe, a cleared signal mask, reset signal actions and a process group of the child's own. The copies have already drifted. The `child_run` path resets only SIGPIPE, while the platform layer also resets SIGINT, SIGTERM and SIGHUP. I want one shared way to start a child so both callers behave the same and later fixes land in one place. Each caller's choices about output, path search and grouping must stay as they are.

Today `child_run` builds its own posix_spawn file actions and attributes. It opens /dev/null on fd 0 and dups the pipe's write end onto fd 1, leaving stderr alone. It empties the signal mask, sets only SIGPIPE to default, and puts the child in a new process group through setpgroup 0. It execs the program by path with `posix_spawn` and needs const_casts to pass argv and envp. `plat_child_start` carries the same code with small differences. It also sends stderr to the pipe and defaults SIGINT, SIGTERM and SIGHUP. It prefers a new session, searches PATH, and relies on a program that cannot be executed coming back as an error rather than as exit status 127.

Rather than patching the missing signals into `child_run`, I'll move the whole setup into one spawn helper that both callers link. The helper takes a small spec: argv, envp, whether to search PATH, the stdout fd, a stderr fd where -1 keeps the parent's stream, and session versus process group. For `child_run` the spec is no PATH search, stdout to `fds[1]`, stderr kept, and a process group, which matches the grouping it has now. argv and envp become const char pointer arrays, so the const_casts go away. The parent still closes `fds[1]` after the call and handles a nonzero return as before. I still need to check that the build links the new shared source into the target that holds `child_run`.

Tests should pin down the following for a child started by `child_run`. Its stdin reads end-of-file at once. Its stdout reaches the pipe and its stderr does not. It starts with default SIGINT handling even when the parent ignores SIGINT. It leads its own process group. A missing program yields an error code, not a child exiting 127.